Exporting a balance to Excel can claim success for a broken workbook. The library builds the workbook from parts it first writes to temporary files, and it does not notice when one of those writes fails. A full disk or a file-size limit can cut a part short, and the workbook still opens but is missing rows. A file-size limit can also end the program outright. A full temporary folder should not make an export fail when the target folder has room.

The wanted behaviour: a truncated workbook is never reported as saved. The user gets a German reason instead, and no half-written or leftover file remains.

Today `BalanceWorkbook::save` trusts the library's own answer. That answer stays positive when a temporary part was cut short by ENOSPC, EDQUOT or EFBIG. Under a file-size limit the default action of SIGXFSZ kills the process before anything can be reported. Parts kept in the system temporary folder also tie the export to that folder's disk, which has nothing to do with where the user saves.

The product side needs four things. It should ignore SIGXFSZ so that such a write fails with EFBIG. It should keep the parts beside the target instead of in TMPDIR. It should read the finished workbook back. When that read-back finds damage, it should name the reason from the errno left behind. If errno says nothing useful, it should fall back to EFBIG when RLIMIT_FSIZE is finite. Checking errno alone after the library call would be fragile, because later calls overwrite it. The read-back is what actually decides, and the errno only picks the wording. The German texts are "Der Datenträger ist voll." and "Die Datei würde größer, als erlaubt ist.".

The test is the hard part, because every condition it needs changes the whole process: an rlimit, a tmpfs mount, TMPDIR, and the SIGXFSZ disposition. So each case runs in a forked child. The child reports through a pipe: what `save()` answered on the first line, then the files left in the target folder. Forking also matters for the mount. `unshare(CLONE_NEWUSER)` refuses a multithreaded process, and the forked child has only one thread. In the child, `mountSmallDisk` first tries a plain mount namespace, which works when the runner is root. Otherwise it tries a user namespace with a one-to-one uid/gid map, which means writing "deny" to setgroups first. It then makes / recursively private so that the 256k tmpfs stays invisible outside the child.

Each case sets up its own condition. The child resets SIGXFSZ to SIG_DFL before `prepare`, so the product has to ignore the signal itself. A child killed by a signal comes back as "Signal N" and fails the expectation, which is exactly the crash I want caught. The parent polls with a one-minute bound and reaps the child with WNOHANG. A hung child is killed and reported as "nicht beendet", so a broken export cannot stall the suite.

The data must overflow 256 KB, so `manyAreaRows` builds 6000 area rows. There are three cases. The first is a file-size limit of 256 KB, and the expected answer is the EFBIG text. The second points TMPDIR at the small disk while the target lies elsewhere, and the expected answer is empty, meaning the export is saved. The third places the target on the small disk itself, and the expected answer is the full-disk text. Every case also pins the folder's contents. After success the folder holds only the target. After failure it is empty, with no reserved file and no parts left behind. For the success case I read the sheet back and check that the last row's cell at {6006, 5} holds "A5999". That proves the whole sheet arrived and not just a file that opens.

Some machines forbid namespaces, so a case whose `prepare` fails answers "nicht vorbereitet" and is collected instead of failed. The remaining cases still run. Only at the end does the test skip and name what it could not run, so the file-size case keeps its coverage on restricted runners. New includes are needed for poll, sched, mount, wait, unistd, functional, QElapsedTimer and QThread.